Several test files each declare their own file-level helper names, such as a `Case` struct, in the same namespace. When the test sources are compiled together in one translation unit, these names collide and the build breaks. Every test file should build alongside the others without clashes and without changing what the tests check.

This server-clock test declares `struct Case` at namespace scope inside the anonymous namespace. That only keeps it private while each file is its own translation unit. Once the sources are merged, which is probably how these tests are built, the anonymous namespaces merge too. The log-row-times test in the same `tarv::service` namespace also defines a `Case`, with different members, so the two definitions conflict. The same cause is behind the sibling cleanups: the duplicated `kBusy` strings move into a shared header, and the `using Kind` aliases get distinct names.

I could rename this struct, for example to a clock-specific name. But it is used by only one test, so I declare it inside `CarriesTheReadingForwardByTheLocalTimeElapsed` instead. That scopes the name tightly, and any future file can use `Case` freely. A local class works for this aggregate initialisation and range-for. It has no templates or statics that a local class would forbid. The case table and its expectations stay identical. The real check is that the merged build compiles and this test still passes.